The map shows and animates today, but nothing lives on it. Events get no per-frame update, no hero appears on the start position, followers never trail the hero, and the camera does not track anyone. The start stage even skips everything when the start map is already the current one, so the party is never placed there. The map side of the frame should carry the hero, the followers, the map events and the camera, using Game.dat's character options. That is the groundwork every movement, collision and event-trigger behaviour depends on.

At present the runtime keeps a bare `gameMap` and a `mapView` side by side. The PlaceParty stage returns early when `session.startMap` equals `session.currentMap`. Otherwise it loads the start map through `map::setUpMap` and asks for a data-error exit if that fails. The MapEvents stage only calls `gameMap.update()`, and the map view draws nothing but tiles. There is no notion of a hero position, of events that move, or of a camera. The header is moving to a single `map::World` that owns the map, the view, the camera and the characters, so this part of the frame has to be rewired around it.

The placing stage needs a different shape. Loading only happens when the map differs, but the hero must be put on `session.startX`/`startY` either way. So I turn the early return into a guarded load, keep the `requestExit(kExitDataError)` path, and add an explicit return after it so nothing gets placed on a map that failed. After placing, the events get one update right away, so they are positioned before the first drawn frame.

Whether events may move depends on two things: the main interpreter running and the game-state switch `eventsMoveDuringEvents`. Both PlaceParty and MapEvents need that rule, so I write it once as a small lambda and capture it in both stages. That keeps the two from drifting apart. MapEvents then updates the camera, the events and the map's own animation. I put the camera first, probably so scrolling follows the previous frame's positions, but the exact order against drawing still needs a look.

The hero and followers get their own Characters stage. It runs only when `world.map.loaded`, so a failed or absent map never moves a phantom hero. Its input comes from one snapshot, `partyFrame()`. That snapshot gathers the 4- and 8-way direction, the confirm press, whether an event or a message window is busy, the transition stop, the follower settings and shadows, and the camera lock. Passing a plain struct keeps the map library independent of the shell's input, event and message types. It also makes the update easy to drive from a test.

The character rules come from Game.dat options through `characterRules()`, with each value but the speed factors normalised. The animation patterns are 5 only when the option is exactly 5 and 3 otherwise. Eight-direction graphics means the option equals 8, which matches the authoring side now writing 8 or 4 for a boolean. Move directions are 8-way only when the option is 8. Full-tile moves, full-height collision and shadows are on when the option equals 1. The speed factors pass through raw. The follower-shadow copy is bounded by both array sizes, so a shorter game-state list can't overrun.

The rest follows from the rename. Every `gameMap`/`mapView` becomes `world.map`/`world.view`, and the draw pass calls `world.draw()` after setting the geometry. `setUpPlayCycle` must start the world with the rules, and the scene rebuild should reset sprites too. Tests should pin four things: the hero is placed when the start map is already current; a load failure exits without placing; the Characters stage does nothing on an unloaded map; and each option maps correctly, especially the patterns value 5 against any other value, and the graphics value 8 against 4.